The Window commands on the ribbon do nothing useful today: every document window is kept maximised with no caption, so Tile Horizontally, Tile Vertically, Cascade, Arrange Icons and "More windows" cannot lay documents out or bring a chosen one forward. Printer Setup edits a private printer that nothing else uses. Picking an already-open container from the recent-files list opens a second copy. A drop-down whose own command is available should act as a split button. These should behave as users expect from a multi-document program, and the main-window tests should cover them.

Right now CreateChildFrame wraps each CChildFrame in a QMdiSubWindow created with Qt::FramelessWindowHint, and its comment says the window is always maximised, so the window list and Close on the ribbon are the only ways to switch and close documents. Nothing ever gives a sub-window its caption back, so a tiled or cascaded layout would show captionless panes. FillWindowList activates a window by calling setActiveSubWindow directly, which leaves a minimised window minimised. OnFilePrintSetup hands QPageSetupDialog a function-local static QPrinter, so whatever the user chooses there probably never reaches the print path. And OpenDocumentFile for a setting file always asks the template to open it again, which is why the existing recent-files test expects two child frames after reopening a file that is still open.

For the layout I want a caption to follow the window state rather than a fixed flag: when a sub-window becomes maximised it goes frameless, otherwise it gets a title bar with system menu, min/max and close buttons. Hooking QMdiSubWindow::windowStateChanged does that in one place instead of at every command. Changing window flags hides a widget, so the handler has to remember whether the sub-window was visible and show it again. I also want a flag recording that the user has arranged windows, cleared whenever one is maximised, so that activating another document afterwards does not snap it back to maximised and throw the arrangement away.

Rather than QMdiArea's own tileSubWindows and cascadeSubWindows, whose placement I cannot pin down exactly, I will lay windows out myself over the viewport rect: the active window first, then the rest in stacking order from the top down, skipping hidden windows and anything that is not a CChildFrame, with minimised windows handled separately. Horizontal tiling stacks them vertically with the active one on top, vertical tiling puts the active one at the left, and Arrange Icons sends minimised windows to the bottom left. With an odd height the second pane takes height minus half, so the panes cover the area exactly. A single MDIActivate that restores a minimised window before activating it serves the window list and the new window-select dialog alike.

For printing, a shared AppPrinter accessor replaces the static so setup and printing use the same QPrinter. For recent files, an open container should be found and brought forward instead of being reopened; the import path meanwhile should mark the document modified when an import succeeds. The split-button behaviour probably belongs in the ribbon bar's handling of a drop-down's own command id, which I still need to look at.

In the tests I will pin down, with two documents, that a new window starts maximised and frameless; that horizontal tiling gives the active window the top half and the other the rest with captions back; that activating the other keeps it unmaximised and vertical tiling puts it at x 0 with half the width; that cascade offsets them; that a minimised window lands at left 0 and the viewport's bottom; that the select dialog lists both titles with the active one selected and brings the chosen, minimised one forward; and that maximising again removes the caption.

Further tests: the tuning drop-down is an instant popup with no document and a split button once one exists, and clicking its face shows page kind 4, while button 6018 stays an instant popup; Printer Setup's dialog receives AppPrinter. The recent-files test changes to expect the open container to come back as the same document with one frame, then after ID_FILE_CLOSE and deferred deletes, a reopen giving one frame again, closed before the file is removed.